Some SQL functions are rewritten into host expressions. When that happens, each argument has to be written back as a whole, in whatever position the host expression needs it, and it has to keep its brackets, parameter markers and correlation names. Today the action stream cannot hold an argument's records apart from the stream and hand them back intact. It also has no way to find the close bracket that pairs with an open one, or to re-mark a bracket that turns out to surround an IN-list member. Both capabilities are wanted, and they should be covered by tests.

At present every record written to the stream goes through AppendBytes straight into bytes_, and position_ moves to the end. A rewrite that needs "the records of argument 2, then argument 1" has nothing to capture, so it could only work on text, and text loses the parameter markers and the bracket flags. I want a stack of arguments. While the newest one is open, AppendBytes diverts bytes into it. PopArgument hands back the newest argument's records, and WriteRecords re-emits them through the same AppendBytes, so they land in an enclosing open argument when there is one. A stack handles nesting, and popping gives the arguments back in reverse order. The test has to pin down that order.

For brackets, EmitParenthesis writes OpenBracketAction and CloseBracketAction flag records. I need MatchingBracket, which walks records by RecordLength and counts depth. It returns kNoPosition when the record at the start is not an open bracket, and it stops if a length of zero turns up, so a corrupt stream cannot make it loop forever. SetFlagAt overwrites the flag in place after the identity. It must refuse anything that is not a flag-kind record. To read that flag back intact, I need a uint16_t overload of ReadFlagOperand. The bool overload would collapse 2 to true, so I'll rebuild the bool version on top of the new one.

Edge cases to keep in mind. While an argument is open, the stream size must not grow, so a test can assert that only the 4-byte start record stays in the stream. writing_argument has to go false after CloseArgument even though the argument is still on the stack. The argument that holds a marker must not read as a single text. RecordsAsOneText and RecordsHold do that inspection; their test-side helpers still need a look. EmitParenthesis probably has to return the bracket's position, or kNoRecord when it is writing into an argument.

The tests cover several things. Two arguments go in and come back in reverse order, with their contents intact. Re-writing one of them after the start record must read back as ParameterMarkerAction followed by the host text "x". The outer and inner bracket partners must be found, a non-bracket position must be refused, and a flag set to kBracketOfListMember must read back as exactly that value.